The benchmark for the largest download (240 groups of 1302 readings against ten earlier surveys) still holds evaluation to the old, generous limits: two for the run and a gigabyte of peak memory. Evaluation has to become faster and much leaner, and the benchmark should enforce that: one for the run and 200 MB peak. It must also reflect real use. Every reading should be checked and every point fitted by least squares. The input should look like what the archive delivers, with the current date set and each survey's readings sharing one time. Otherwise a pass means little.

Today `largestInput` builds the history by calling `first.addYears(s)` separately for every point and survey. That gives each of the 3,124,800 earlier readings its own freshly computed QDateTime. The archive does not load data that way: the readings of one survey share its time. I want the benchmark's memory figure to count what a real load costs, not per-reading date objects that never occur in practice. So I compute the ten survey times once into a list and hand each reading `times.at(s)`, which lets copies share their data. The input also never sets `today`. Some of the evaluation probably depends on it, so the benchmark may be skipping work. I set it to the date of the evaluated download, which is the natural "now" for this run.

The limits themselves move. `kEvaluationTarget` drops from 2.0 to 1.0 and `kMemoryLimitMb` from 1024 to 200, while `kMapTarget` stays at 0.1. These limits only hold because PointReading is being slimmed down to a stored value and unit with a `record()` accessor. The callers in CPointToPoint::rate, CReadingChecks::checkAll and the least-squares fit now read `value()` and `unit` instead of the full record, the CSV writer calls `record()`, and the tests build records with `record(1, 1)`. checkAll also gains an optional findings vector, so the pre-decision checks no longer need a second pass. I describe the heavier paths in the header comment so the targets are read against the full work.

The benchmark keeps its contract: it exits with 1 when a target is missed. The points to confirm are that setting `today` really routes every point through checking and fitting, so the time measured is the whole evaluation, and that the peak-memory reading includes the shared history.